Launch is slower than it needs to be. Opening the audio devices, loading the title page's music and decoding the first screen's art all happen on the main thread after the GL surface exists. Work that needs no GL context should overlap surface creation so the first frame appears sooner.

Today `NativeAppController::run` calls `initGLContextAttrs`, builds the native surface, optionally installs the stepped clock, and only then calls `installAudioNotifications` and `startDeviceServices` before `didFinishLaunching`. So everything the audio layer and the first screen need waits behind surface creation. I want to give the controller a hook, `willCreateSurface(width, height)`, called just before the surface is made, so it can start the audio manager on its own thread and decode the first screen's art ahead. The controller's `didFinishLaunching` joins that thread.

The hazard is ordering. Once a worker makes the audio manager, it may post notifications. Those go through `KANotificationCenter`'s main-thread runner, which calls `Director::getInstance()`. The director must therefore exist, created on the main thread, before any worker can post. So I move `installAudioNotifications` ahead of the hook and have it touch `Director::getInstance()` first. That way the director singleton is never first created off the main thread. A test should check that notifications posted from the audio thread during surface creation still run on the main thread.